The simulated bench only models the first driver generation. Every second-generation request (control codes 0x22E141 and 0x22E146) fails with 31, so the host's code path for the newer instruments cannot be exercised at all. We need the bench to carry those writes and reads to the instrument models, with the same rules the real driver has: exclusive opens, restart after a rewritten EEPROM, and so on.

A second problem is the recorder. It keeps every call in memory. A full flash write makes millions of calls, so front ends need to stream the request log to a file instead of holding it all in memory.

Today the bench's header describes the first generation's write (0x222051), read (0x22204E) and reset (0x222031) against the instrument models. Second-generation codes (0x22E141, 0x22E146) simply fail with 31. The header also pulls in sim/PicInstrument.h, though only the implementation's factory needs the concrete first-generation type. The recorder is built by default inside the bench, with no way to choose where records go.

The fix for the second generation is to route its write and read through the same paths as the first generation. The input is the 8-byte header {Pipe, Parameter}: Pipe 0 for a write, whose output buffer goes to the instrument, and Pipe 1 for a read, which returns the pending reply cut to the buffer size or waits Parameter ms and fails with 1460. The second generation has no reset code, and the 4-byte pipe-word form of the write stays first-generation only. The real host opens these devices with read and write access and share mode 0. So I will reject a second-generation code on a handle lacking read and write access with 5. The share-mode check already returns 32 among live handles, which gives the "one open at a time" behaviour for free. A code of the other generation still fails with 1. I prefer sharing the request path to a separate second-generation dispatch. Latency, the 1167 rule for instruments that left the bus, and fault handling then apply uniformly.

The EEPROM-restart rule needs a hook at close. An instrument should learn when its last live handle goes away, not merely when any handle closes. In Bench::close I will note whether the closing handle was alive and then check that no other live handle remains for that instrument. Only then do I call instrument.closed(record.timeUs). Dead handles, from before a restart, must not trigger a second restart. A handle to an instrument that left the bus closes quietly. The default for latency is stated in BenchSpec::latencyUs rather than written as 0 in the header, since the spec now sets its own default.

For recording, I will let the Bench constructor take a RecorderSetup, defaulting to keeping records in memory, so existing tests don't change. Front ends pass a log path and keep = false. dump() still writes requests.log, now through Recorder::writeLog(path), which flushes or copies the streamed log. I update that comment to point there. Because the Recorder now owns a file stream, it becomes non-copyable. The bench holds it by value, which should be fine, but copies elsewhere need a look.

The include move means Bench.cpp must now include sim/PicInstrument.h itself. Anything that relied on Bench.h pulling it in transitively will probably break and needs checking.

Tests should pin down several things. A second-generation write and read round-trip through the instrument. A second open fails with 32 while a handle is live, and succeeds again after close. A read-only handle gets 5. The reset code on a second-generation handle gets 1. A MEM_WRITE followed by close takes the instrument off the bus for restartMs, and an older handle then gets 1167. Closing one of two handles does not restart it. A dead handle's close does not restart it either. For recording, a non-keeping recorder keeps count() and total() accurate, and it produces the same requests.log as a keeping one.